Today a flow file can only be loaded through the open dialog. The stepcraft app also needs to load a file it is handed directly, such as a path from its arguments, with the same ".flc" completion and error reporting. The caller also needs to learn whether the load was refused.

Right now Open() checks MayDiscard, asks files_.Choose for a path, completes it with CompleteFlowPath, and loads it with LoadFlowFile. On failure it tells the prompter and still returns true. On success it resets modified and topStep, and probably does more after that. That return value only means "repaint needed", so a load failure is indistinguishable from success. Nothing outside the dialog flow can reach the loading part. The new app startup code probably wants to open a path from its arguments (stepcraft_arguments is included there), so I'll split everything after the choice into a public OpenPath that takes the chosen string.

OpenPath returns false when LoadFlowFile fails, after telling the user. Open ignores that result and keeps returning true, so its behaviour for the dialog path stays as it was. MayDiscard stays in Open only, because a startup load has nothing to discard. The header needs a declaration and a comment explaining the false return. Tests should check three things: an argument without ".flc" gets completed, a bad file leads to false with the message shown, and a good file clears modified and topStep.